The wall behind the greeting cards looks like a dull, dark blue carved relief. Once the scene blurs it, it gives the names nothing to sit on. It should read as an out-of-focus night skyline, with soft warm and cool lights behind the names. The sky and towers still need to stay dark enough for the cards to stand out.

The backdrop material in buildBackdropModel is a dark blue tint ({0.14, 0.17, 0.3}) multiplied over the picture that paintRelief produces. Right now that picture is a blue-grey height-shaded carving of towers and recessed windows. The tint was doing the work of making it a night, because the texture had only a faint blue cast of its own. The picture is being repainted as a coloured night skyline made of light: a magenta-glowing sky, black towers and lit windows and signs. Keeping the dark blue tint would muddy those colours and crush the lights.

I am moving the colour responsibility into the texture and making the material nearly neutral, with a slight blue lean ({0.75, 0.75, 0.78}). The scene's light brightens the wall by about a third, so this value takes that back off rather than tinting. Darkness for the cards now comes from the picture's own sky and towers, not from the material. I am also lowering the 0.3 parameter to 0.1, which probably weakens a shine that would wash out the lights. A render check should confirm the cards still contrast against the blurred wall.